Posting messages or modulation changes to the engine from non-render threads (editor, preset loads, sound map) currently takes a mutex and may allocate effect memory. The queue's pages are also mapped as bursts reach them. Posting should be lock-free from any number of threads and never allocate, map memory or wait. Otherwise a GUI or preset thread can stall or page-fault while the audio thread runs.

Today postMessage, postConnectModulation and postDisconnectModulation each take postMutex_, because posted_ is a single-producer SpscQueue and several threads post. postMessage also calls provideEffectLines when a chorus, delay, soft clip or triangle is switched on, so it allocates. The queue is built with Pages::MappedOnFirstWrite, so the first write into a page can fault. It is sized at 8192 so that a whole program load fits. I want posted_ to be an MpscQueue with its memory ready up front, so any thread can push lock-free with no mutex. Effect-line provisioning moves to prepareEffectLines on a provider thread that is allowed to wait and allocate.

Programs are applied directly while no render runs, so they no longer go through the queue. Per-voice bursts collapse into one request with a voices count, which drainPostedRequests expands, clamped to kMaxVoices. That lets the capacity drop to 1024. A non-positive voices count is posted as 1. The constructor only needs the new queue type. Tests should show that the triangle rings come from prepareEffectLines and takePreparedEffectLines rather than from posting, and that a multi-voice request reaches every voice.